When a scenario such as "reorder" or "import" runs against a real PDF path, the app seeds the demo's markup into that file's shared record, mixing fake annotations into a real review. Only the built-in sample should get demo markup. A real file should keep just its own review.

In build_app, the branch for a scenario with a real path calls start_open on the file and then sets demo_mode to true, the same as the sample branch presumably does. demo_mode is probably what triggers seeding the demo markup. Because the real file's record is shared, that markup ends up stored against a document the user actually reviews. The fix is to stop setting demo_mode in the path branch. The scenario-specific behaviour still applies there: "reorder" keeps synthetic_rail_drag. I'd rather not add a check later at the point where markup is seeded, because demo_mode is already the flag that says "this is the sample", so keeping it false for real files is the direct fix.

The test needs to pin down both sides. With "reorder" and with "import" on a path like /tmp/real.pdf, demo_mode must be false. "reorder" with no path falls back to the sample, and there demo_mode must still be true. To read the flag, the test casts the built widget to PdfApp, so it needs to include pdf_app.h.